On Windows, every backslash in a path or new name in the rename table shows up doubled, so a path like C:\Photos\a.jpg prints as C:\\Photos\\a.jpg. The backslash is the Windows separator, and paths should display as users type them. Tabs and other hidden characters must still be escaped.

Right now ShowForTerminal always turns a backslash into the two-character escape, so nobody can confuse it with the escapes for tabs and the like. That is right on POSIX, where a backslash is an ordinary character inside a name. On Windows no name holds a backslash, because it only separates, so doubling it just makes the path harder to read. I'll have ShowForTerminal take the path syntax. Under Windows it emits the backslash as-is and counts one column. Under Posix it keeps the escape. Other characters are unchanged, so a tab after a backslash still comes out as \t. The output can look ambiguous, but a Windows reader can't take the backslash for part of a name.

The callers in WriteTable need to pass list.syntax(), for the width pass as well as the row pass. WriteFailure should split on that syntax's separators instead of only '/'. Tests should keep the existing cases under Posix and add Windows cases: a drive path, and a UNC path that contains a tab, checking both the text and the column count.